The solver's input reader accepts several things it should refuse. A huge NUM_EQUATIONS is only checked against what the rest of the text holds, so a model big enough to need gigabytes for the dense Jacobians gets through. OUTPUT_TIME_STEP checks its own count, but not the times already given before it. A DELAY flag that is neither true nor false is quietly treated as false. Two symbols with the same name are accepted, and an expression then binds to the wrong one. Very large symbol or discontinuity counts can overflow an int. Each of these should fail with a clear message instead.

Today readKeywords only requires NUM_EQUATIONS to be at least 1. An earlier check weighs the count against the remaining text, but an input that really spells out thousands of ODE lines passes it. The drivers then keep two dense NEQ by NEQ Jacobians. At 8192 equations that is already about a gigabyte, so I want a fixed upper limit, MAX_EQUATIONS, set to 8192. The message should state the count and the limit. The test pins the message for 8193 equations, built in a loop that writes 8193 real ODE blocks so the earlier input-length check cannot catch it first.

readOutputTimeStep compares the number of steps against maxRowsAfterStart(NEQ), a limit for the whole solution table. It ignores outputTimes, which may already hold entries from OUTPUT_TIMES or from the same keyword given twice. So the allowance becomes maxTimes minus the times already given. When some were given, the message says "after the N given before". When none were, the message must stay exactly as before, because an existing test pins "gives 2e+23 output times, more rows than the solution table may hold (20000000)".

readDiscontinuities and the EVENTASSIGNMENTS branch of readEvent resize a vector to the declared count before reading anything. When the stream cannot tell how long it is, the input-length check does not really bound that count, and a large number allocates up front. I would rather append each record as it is read. A short stream then fails on a missing token instead of on memory. emplace_back followed by back() gives a reference that stays valid for the rest of that iteration, which is enough. For assignments I clear the list first, so a repeated keyword does not leave stale entries behind.

The DELAY flag is compared against "true" and anything else is taken as false. A typo like "True" or "yes" therefore silently changes whether values are taken at trigger time. I will accept exactly "true" or "false", and otherwise raise an error that names the event by eventIndex + 1 and quotes the flag.

In initialize, symbolCount is computed in int as 1 + NEQ + NPARAM + discontinuityCount, and each discontinuity gives two root functions to the integrator. With NEQ now capped, only NPARAM and discontinuityCount can push this past the int range. I compute the sum in int64_t. I also check that twice discontinuityCount fits in an int. If either is too large, I throw with the counts broken down.

After symbolNames is filled, nothing checks for duplicate names. A variable named like a parameter, or a discontinuity named "t", would make expressions bind to the first match and would give two solution columns the same header. I will add checkSymbolNamesUnique, which uses an unordered_map from each name to its first index and reports the two kinds involved. The kind comes from the index ranges: 0 is the time, then the variables, the parameters and the discontinuities. The header needs this declaration as well. Tests still to add or check: a duplicate name across kinds, a bad DELAY flag, and a second OUTPUT_TIME_STEP after OUTPUT_TIMES that crosses the limit.